The test sources and headers around the physical-device and controller code have drifted from the project's formatter configuration. Lines run past the column limit. Single-statement bodies of the `FOREACH_*` walking macros sit on one line. Aligned initializer tables and the trailing backslashes of multi-line macros are out of step. Running the formatter over the tree therefore rewrites these files. That makes any format check noisy and buries real edits under whitespace churn. I want these files brought in line with the formatter's output so a formatting pass leaves them untouched. The tests must still assert exactly what they assert today.

The physical-devices host tests are written in a style the formatter does not produce. `InventoryWalksTypesAndCounts` puts each `FOREACH_PHYSICAL_DRIVE`, `FOREACH_PHYSICAL_DEVICE` and `FOREACH_ALL_PHYSICAL_DEVICE` loop and its braced body on one line. The `types` map initializer is not column-aligned the way the formatter aligns braced lists. The speed assertion on connector 0 with `kConnectorAggregateSpeedMax` is too long for the column limit. So is the `wide.phys.assign(256, {...})` call in `OutOfRangePhyCountsAndActivePaths`. None of this affects behaviour, but a formatter run rewrites all of it.

The cause is probably that the style settings and the sources fell out of sync. The formatter appears to treat the `FOREACH_*` macros as loop constructs, so their bodies may not sit on the same line as the header. Yet it still lets a short member function like `NonDiskMap` collapse to one line. The column limit also seems tighter than some lines were written for. That would explain why macro continuation backslashes in the controller header move left and long `VK_API` declarations wrap before their last parameter.

I will take the formatter's output as it comes rather than protect the hand-written layout with per-block formatter-off markers or by loosening the configuration. The point is a tree that a plain formatter run leaves alone. Exceptions would just bring the drift back. The same pass also covers the companion test that walks `Drives`, `AllDevices` and `NonDiskDevices`, the editable-settings test with its `WCBT` case table, and the controller header, so the whole set ends up consistent.

The risk is an accidental change to meaning, so I check the places where whitespace sits close to semantics. The `VK_DWORD{480} << 16 | 1` expression keeps its tokens and precedence when wrapped. The designated initializer passed to `phys.assign` keeps `.max_rate`, `.physical_rate`, `.logical_rate` and `.connected_type` in the same order and with the same values. The `types` map keeps every device/type pair, including the `0xFF` entries for 69 and 384. In the header, moving a backslash must leave it as the last character on the line, or the macro would end early.

No new test is needed. The existing assertions stay the guard. They should compile and pass unchanged, since every expected value and every input is byte-for-byte the same apart from layout. The acceptance check is that a second formatter run over these files produces no further changes, and that the expected word vectors and type bytes still match what they matched before.